We have no test for what happens when an atomic file replace hits a full disk. If the write runs out of space partway through, the existing file (for example VELTO.INI) has to keep its old content intact. The call has to fail and say why, and no leftover temporary file may be left in the company folder. This matters because config files that get damaged or left as half-written copies on a full drive break installations in ways that are hard to diagnose. The test should run only where a small, separate file system is available.

Plataforma::GravaArquivoAtomico takes a native path, the new content and an optional error string out-parameter. The existing tests cover a read-only file and a missing target, checking that the folder listing and the file content stay unchanged. Nothing exercises running out of space. That is the realistic failure for an atomic replace: the temporary copy fails partway through writing, and the code has to clean it up and leave the original file alone. I can't fill a real system disk in a test, so the test depends on a small file system that exists only for this purpose. It is named by the GERENCIADOR_DISCO_CHEIO environment variable, and the test is skipped with a clear message when that variable is unset. The Windows test script probably needs to mount such a volume where it has the rights to, and that part still needs checking.

The test creates its own QTemporaryDir on that volume, so repeated runs don't collide. It writes a small VELTO.INI and then fills the disk through an unbuffered QFile, using blocks of 65536, 4096, 512 and finally 1 byte. Each size is written until a write comes back short, so the disk ends truly full and not just nearly full. The file is opened Unbuffered so that each failed write shows up right away and is not hidden by Qt's buffer.

Next it asks for a replace with 300 repetitions of the text. The test then checks four things: the call returns false, the error string is not empty, the file still reads back as the original three-repetition content, and the directory lists exactly ENCHE.BIN and VELTO.INI with nothing else. If the implementation leaves its temporary file behind on failure, or truncates the target before writing, this test shows it. The implementation has to be fixed so that all four checks pass.